Values read from Version.ini keep their leading spaces when they are quoted, so a version like "  V100" fails to match or to show cleanly. Version values should be read by the same rule as language texts, with the spaces at both ends gone, so the version table and the current version text come out right.

Right now the leading-space trimming lives only inside ReadLangText, in the anonymous namespace. It calls IniFile::Read on LanguageFileFullPath() and then skips the opening spaces. The trailing spaces stay, since they stand before the buffer's terminating NUL. ReadVersionValue in the version code calls IniFile::Read directly and hands the result to TrimFixStr. A quoted value with leading spaces therefore keeps them, and I should check what TrimFixStr does with them. Rather than copy the space-skipping loop into the version code, I'll lift it out into a public ReadProfileText that takes the path, section and string key. ReadLangText becomes a thin wrapper that passes the number as text.

ReadProfileText gets declared in the language header, with a comment saying it also serves mysetup.ini and Version.ini. ReadVersionValue then calls it in place of IniFile::Read, and the version file no longer needs the ini_file include. A test should write quoted values with spaces at both ends into Version.ini. It should include the count keys (" 1 ") and a single-quoted firm entry. It then checks that the pairs, the soft list and CurrentVersionText come out trimmed.